The view's right-click menu keeps its own copy of each item's label, and it names each command by a bare numeric id such as 57643 or 32822. Every other menu, every toolbar and the hot-key page read their texts from the command table. This lets the context menu drift from the rest of the editor: a relabelled or renumbered command needs a second, easy-to-miss edit. The context menu should take its commands and their short labels from the same single source. Its visible items, their order and its submenus must stay exactly as they are.

At the moment `CWabunkoView::showContextMenu` builds its menu from a static table of popups. Each popup holds `Item` pairs, and each pair is a raw command number plus a UTF-8 label written inline, with id 0 standing for a separator. For every item the function adds an action with that label, enables it from `router.update(id).enabled()`, and connects it so that `router.dispatch(id)` runs when it is triggered. The magic numbers and the duplicated strings are the problem. The header comment of the command table says all menus, toolbars and the hot-key page read their labels from it so that a label is written once, and this menu is the exception.

The simplest fix would be to reuse the main-menu text from the command table. That does not work here. The context menu deliberately uses shorter names, such as "すべて" under "選択" and "解除" under "文字書式", and the main menus carry other labels with accelerators. So I will give `Command` a separate `popupText` field that defaults to empty, like the other text fields. The header comment then needs to list the view's context menu among the readers. The short texts will sit in the table's source as a small id-to-text list. `buildTable` copies each text onto its row before sorting, so the texts stay next to the other labels without adding a column to every fixed row. The note about "引用記号" inserting the quotation mark moves there as well, because that is where the label now lives.

In the view, the `Item` struct goes away. Each popup becomes a title plus a vector of ints, which are the `cmd::` constants, with 0 still meaning a separator. The loop looks up the label with `findCommand(id)->popupText`. The structure of the menu stays data-driven, and the symbolic names replace 57643, 32822 and the rest. The view needs to include the command table header to see `cmd::` and `findCommand`. Enabling and dispatch stay the same. The lambda captures `id` directly now that it is a plain loop variable.

There are some edge cases. `findCommand` presumably returns a pointer that could be null for an unknown id. Every id in the menu must exist in the table, or the dereference crashes. A command with a row but no entry in the popup-text list would show as an empty item. Both would be programming errors rather than runtime conditions, and a test that checks the labels catches them. The copy loop in `buildTable` is quadratic, but the table is small and is built once, so that is fine.

I need to check that each `cmd::` constant matches the old number. I expect EditUndo to be 57643, ToolQuotationMark 32822, FormatResize 32807 and so on, and this needs confirming against the command table. A wrong mapping would quietly change what an item does while its label still looks right.

The existing test only checks the first title and that "文字書式" is present. That is too weak to catch a missing or empty label, or a reordered item. I will tighten it to compare the full joined sequence of top-level titles, separators included as empty entries. That pins the order, the separators, the submenu titles and each top-level short label, so the top level of the menu looks exactly the same after it switches to the command table.